The trailing comments in the main dialog's header do not follow one spacing rule. Most of them sit two spaces after the code, while the project style probably wants a single space. In runs of consecutive commented lines they are padded to line up with each other, but that padding is based on the two-space gap. The header should use one consistent trailing-comment style, with aligned groups kept aligned. That keeps the formatter quiet and stops whitespace noise from showing up in unrelated edits. Nothing about behaviour should change.

Several member declarations in the CMainDialog header carry trailing comments. Examples are the id field of CommandTableRow ("0 = any id"), Dispatch, CloseProcedure, ResetProgress, OnLocalRefresh, m_localListing, and the host-command handlers with their numeric ids 183, 185, 187 and 189. Each lone comment sits two spaces after the semicolon. Where comments run on consecutive lines, extra spaces line them up in one column. That happens with the host handlers, and with m_logLength and m_progressShift.

The cause is that the header was written under a two-space trailing-comment convention. The formatter configuration probably expects one space, so it reports every one of these lines. I want a single rule that is applied everywhere.

The fix is purely whitespace. Each lone trailing comment gets one space before the "//". For aligned groups, the column is set by the longest line in the group plus one space, and the other lines in the group are padded to that column. That keeps the block readable. One alternative is to leave the alignment out and just use one space on each line. That gives ragged columns, and the formatter would probably align them again anyway.

Grouping is the only subtle part. OnHostConnect through OnHostDelete plus CurrentHostSlot look like one run of consecutive lines. Even so, CurrentHostSlot's comment ends up one space after its own semicolon, not in the column of the handlers above it. I should copy what the formatter actually produces and not guess at a shared column. The same applies to m_logLength and m_progressShift, which do share a column anchored on m_logLength. Comment text must not change. That includes the numeric ids and "kNoSlot", because readers use them to map handlers to command ids.

No declarations, signatures or defaults change, so behaviour is the same. Other headers and sources in the project probably use the same two-space style. They still need a look, and it makes sense to format them in the same pass so the project stays consistent. A test would be running the formatter in check mode over this header and confirming it reports no changes. Rebuilding confirms nothing else moved.